The schema version is about to go past 2 as the ledger gains columns. Tests that check the "数据库版本 7 比本程序新" read-only warning hard-code "本程序为版本 2", so they will fail on every bump. The expected message should follow the program's real schema version.

In this test's data function, the "newer version" row expects one start-up box whose text literally says the program is version 2. The ledger is gaining per-entry columns: account, exact amount, reasons and category evidence. That means the schema version will change, and this frozen number will stop matching the box the program actually shows. Other tests probably have the same problem: the grid column count of 8 and the deleted-table query that uses SELECT *.

I'll build the expected text from a QStringLiteral with %1 filled by ledgerschema::kVersion, which means including ledger/ledgerschema.h. I could bump the literal to the new number instead, but that only moves the breakage to the next version bump. The database version 7 in the row stays literal, since it is the input. The read-only-file row for version 1 still expects no boxes. The test should still pin down that the rest of the sentence is exact, so only the version number is derived from the schema.